The game window has no icon of its own. The icon tool already draws the pelko100 picture and writes it as PNG files for the desktop's themed icon folders. The running window, though, shows whatever default the system supplies in the title bar and task switcher. The window should carry the same icon, and it should be compiled into the game so nothing has to be loaded at run time. A build step should be able to produce that icon at one chosen size from the same artwork.

Today the tool takes OUTDIR followed by one or more sizes. It draws the art once with DrawIconArt and fails if the width comes out zero. Each size argument must lie between 8 and 1024, and for each one it writes a PNG under OUTDIR/SIZExSIZE/apps. That covers the desktop's installed icons and nothing else. The window game has no way to get the picture: it cannot depend on a file being present beside it, and it should not need an image decoder to use its own icon.

I'll add a second mode selected by a leading "--header" argument, followed by a file path and exactly one size. It runs ScaleIcon at that size and writes a small header holding kWindowIconSize and a constexpr unsigned char array of the RGBA bytes, sixteen per line. The window game includes this as window_icon.h and hands the bytes to the platform's SetIcon. The window then keeps its own copy and reapplies it when the renderer is recreated.

Generating the header from the same drawing code keeps the window icon identical to the installed one. Anything checked in by hand would drift from it. I'll cap this size at 256, not 1024, because every byte ends up as source text and in the executable. The mode check comes after the art is drawn, so an empty picture still fails first. A wrong argument count makes the size 0, which fails the range check with its own usage message. The general usage string needs to mention both forms. I close the stream explicitly and check its state, so a failed write reports "cannot write" with the path.

The build needs a rule that runs this before compiling the game. A test should check that the header's array length equals size × size × 4, and that sizes 7 and 257 are refused.